Reading a record file sequentially with next/previous allocates a fresh row, with its record buffer and key values, for every record, even though the rows come in batches. Walking a large file therefore churns memory on every record. Sequential reads should reuse storage from batch to batch, with results unchanged.

Today readRows fills a std::vector<Row>. runSeek builds a new Row per result row, with readKeyValues returning a fresh KeyValues, and pushes it into a temporary part vector. readRows then moves each row into out. stepSequence moves those rows into a std::deque, pops them one by one into a std::optional<Row>, and builds a new Cursor each step. None of that memory survives to the next batch. I want a batch type whose rows vector only grows, with a count of how many rows are live, so runSeek can overwrite rows[count] in place. readKeyValues needs an overload that writes into an existing KeyValues and resets blob, number and bytes, because stale fields from an earlier row must not leak. When there is no key, row.key has to be cleared.

I keep the vector-based readRows as a wrapper that trims to count, so other callers keep working. Impl swaps the deque for the batch plus a readAheadAt index. dropReadAhead only resets the counters, and close really frees the rows. On a read error the count is zeroed so no partial batch is served. stepSequence hands out a pointer that stays valid until the next step, and next/previous copy the record instead of moving it, so the buffer survives for reuse. Tests should pin down identical results across batch boundaries, direction changes, and both keyed and file-order reads.